When a show package with music plays on a computer without a working sound device, the player shows a notice saying so. Today that notice can end up hidden behind the full-screen show, and it also gets in the way after the show is over. The show, not the notice, should keep the keyboard, so Right or Esc still work. Once the show has ended, the player should exit normally even if nobody answered the notice. The notice needs to stay visible above the show and inside the screen.

ShowNotice builds a non-modal QMessageBox that deletes itself on close, and its parent is QApplication::activeWindow(). A full-screen show window that has just been mapped has often not received the focus yet. In that case activeWindow() is null and the box becomes a parentless top-level window. Window managers then stack it on its own terms, and a full-screen window usually covers it. The box is shown but not raised, so nothing puts it on top. Also, Qt by default quits when the last window with WA_QuitOnClose closes. A box that was never answered still counts as a window that keeps the program alive, so I expect a show without looping to linger after it ends because of that box.

For the parent, I want a helper that returns the active window's top-level window if there is one. If there isn't, it should fall back to the first visible QMainWindow among QApplication::topLevelWidgets(). The show is probably that main window, and a transient-for relation to it is what makes window managers keep the dialog above it even in full screen. I could just call raise() on a parentless box, but without a transient owner the window manager is free to put the full-screen window back on top. I could also make the box modal or stay-on-top. A modal box would hold up the slides and the music. An always-on-top hint would float over other programs. Neither is acceptable.

I'll set three more things on the box. With WA_QuitOnClose set to false, the box no longer keeps the event loop running once the show window closes. WA_ShowWithoutActivating leaves the keyboard with the show, so a show's Esc or arrow keys and a screen saver's any-key still reach it. An explicit raise() after show() sorts out the stacking with the window manager. If there is no application object, the current behaviour of logging with qWarning stays as it is.

Edge cases: if no window is visible yet, the helper returns nullptr and the box behaves as it does today. If the active window is a child widget, active->window() still gives the top level. I should also check that parenting the box to the main window doesn't delete it early or move it off-screen, and that other callers of the notice sink are fine getting a box that doesn't take focus.

The test needs an X11 session. I'll build a package from the bundled quorvane.sld with one WAV music track and a single slide. It gets Sound Enable=1, a long ShowDelay, and Repeat=0. I'll force SDL_AUDIODRIVER to a driver name that doesn't exist so the mixer fails to open. The test waits until the player has two visible windows: the show, whose geometry equals the screen, and the notice. It reads _NET_CLIENT_LIST_STACKING from the root with xprop, converting the hex ids to decimal so they match, and checks that the notice comes after the show. It also checks that the notice geometry lies within the screen. Then it sends Right with xdotool without touching the notice. That step proves the show still has the keys and ends its only slide.

Last, the player has to finish within the wait on its own, with a normal exit status and exit code 0. That confirms the unanswered notice no longer keeps the process alive after the show has ended.